Every status answer re-reads applied-deployment.json, parses it, loads the signing key, checks the envelope signature and decodes the deployment record. Status is polled constantly, and this work costs several bare socket round trips per answer, so a daemon with a recorded deployment answers status much more slowly than one without. Status with an applied deployment should cost about as much as a bare round trip that moves the same larger answer. It must still follow the files exactly: a replaced document or a replaced key file has to change the very next answer.

Today `applied_deployment` reads applied-deployment.json from the state directory and parses it. It builds an `EnvelopeVerifier` from the configured public key file, verifies the envelope as "proxy-client-deployment" and decodes the full `Deployment`. `status` calls it on every answer and uses only a few fields: the deployment id, the configuration and policy hashes and the node id. Nothing in that path depends on the clock. The same document bytes and the same key bytes always give the same result, so repeating the signature check and decode for an unchanged pair is wasted work.

I plan to remember the last successful result, keyed by the exact bytes of the document and of the key file. Both files are still read on every call, because reading is cheap and it is what keeps the answer honest. A cache keyed on mtime or path is the other obvious route, but it can miss a replacement within the same timestamp, and the test I have in mind swaps files quickly. Comparing bytes avoids that. I also narrow the return type to just the fields `status` needs, the `AppliedSession`, so the cache holds a small value rather than a whole `Deployment`. The cache is a function-local static guarded by a mutex. Status may be served from more than one thread, and the lookup and the store each take the lock briefly.

One subtlety: `EnvelopeVerifier::from_pem` reads the key file itself, separately from my read. If the key is replaced between my read and the verifier's read, I could cache a result under key bytes it was not checked against. So after verification I read the key again. I store the result only when that second read matches the bytes I compared against; otherwise I return the answer without caching it. Failures are never cached: a missing document, a bad signature or a decode error just returns the error, and the next call tries again. That matters when a stranger's key is installed and then the right key is restored.

Outside this file, the status benchmark gains a case with a recorded deployment, compared against a bare round trip carrying the larger answer, with a target of at most 3x. It needs the signing kit and the deployment recorder to set up a real applied document.

The test should pin down that caching never hides a change. Ask twice for the same files and get the same id. Rewrite the document with a new deployment id and see the new id. Replace the key with a stranger's and see the id disappear. Restore the right key and see it come back. Delete the document and see it absent again.